The sources no longer follow the house formatting style. Function bodies open their brace on the same line as the signature. One-line helpers such as `presenter()`, `errorLogPath()` and `cmdSendError_Click()` are spread over three lines. Each `case` label in a switch sits apart from its single `return`. A few calls and declarations run past the line width while others wrap early. The error handler, its dialog, the shared header and the tests all show this. Please bring them into line with the formatter's rules so the code reads one way throughout and later diffs show only real changes. Behaviour must not change.

Right now the error-handling code uses attached braces everywhere. `ErrorHandler::instance`, `TraceStack`, `HandleError`, both `reportFailure` overloads and the members of `PromptsErrorPresenter` all put `{` at the end of the signature line. Trivial bodies get three lines even when the whole function fits on one. Switches in `showModal`, `TraceStack` and `HandleError` put each label and its `return` or `break` on separate lines. Line breaking is uneven too. The stack-dump `msgBox` call in `TraceStack` runs long on one line, and the `HandleError` declaration in the header does the same.

The cause is that this code was written or touched without running the formatter under the rules the project wants now. Those rules put a function's opening brace on its own line. They let a short function collapse onto a single line and let a case label share a line with a short statement. They wrap at a fixed width. Class and switch braces stay attached, so `class TstComplaint : public QObject {` and `switch (...) {` keep their form. Only function definitions, including member functions, constructors and the `runGuarded` templates, get the new brace position.

I'd rather run the formatter than fix things by hand. Hand edits would miss spots and would drift again the next time someone saves a file. Reformatting each file whole, in a pass that does nothing else, keeps the history readable. Anyone who bisects or blames can see this is layout only. Mixing it with a logic change would hide that logic in the noise.

A few places need a look after the pass. The constructor of `frmErrHandler` has an initializer list, so its brace should go on a line of its own after `m_state(state)` rather than trail the list. Single-statement bodies such as `presenter()`, `errorLogPath()`, `crlf()` and `cmdSendError_Click()` should fold to one line only if they fit the width. Otherwise they should stay expanded. Wrapped calls such as the `msgBox` in `TraceStack` should align their continuation under the opening parenthesis, and so should the `HandleError` declaration. String literals, comments and the raw-string expected text in the complaint test must come through byte for byte. So must the mode table above `HandleError`, whose column alignment carries meaning. A `switch` whose `default: break;` now shares a line still has to break, so control flow is unchanged.

The same pass has to reach every file under the rules, not just the error handler. That covers the dialog implementation, the header that declares `HandleError`, `TraceStack` and `runGuarded`, and the test sources for the complaint text and the mail composer, where slots like `textIsExact_data` and helpers like `iconsOf` and `fill` have attached braces too. Other files probably need the same treatment and should be run through as well.

No new test is needed because nothing observable changes. What matters is that the build still succeeds and the existing tests pass unchanged. That includes the exact-text comparisons that would catch any literal altered by accident. Running the formatter a second time over the tree should produce no further edits, which shows the code now matches the rules. A check in the build or review flow could keep it that way.